Saving profiles copies whatever profiles.xml is currently on disk into profiles.xml.bak first. Another game, or anything else, may have left that file damaged since we last read it, for example truncated or a well-formed file that is not a profiles file. In that case the damage replaces the good backup and the last recoverable copy is lost. The backup should only ever be refreshed from a file that is a valid profiles file.

When SaveProfiles runs, it probably copies or renames the existing profiles.xml to profiles.xml.bak without looking at what is inside. That is fine when the file is the one we wrote. But the file can change under us. A truncated fragment like "<profiles selected=\"0\"><profile" or a foreign "<settings/>" would then become the backup, and that defeats the point of keeping one. The load path already tells these cases apart: there is existing handling that keeps a well-formed non-profiles file aside. So before I rotate the backup I want the same check. I parse the current file and confirm it is a profiles document. If the check fails, the old .bak stays untouched and we still write the new profiles.xml. I need to look at how the loader validates, so the rule for "good" is shared and not duplicated.

The test should pin three things. After two saves a non-empty backup exists. Each kind of damage (malformed, and well-formed but the wrong root) leaves the backup byte-identical while SaveProfiles still succeeds. Once a good file is written again, the next save makes the backup equal to the current profiles.xml.